The value chart in the money-value window is tied to how the window works things out. The window reads the years and the amount itself, checks them, builds the curve's points and writes the note before handing them over. The chart also takes its year span in a separate call after it is made. I want the chart to take one ready-made view of what to draw, and its year span when it is created, so that all the working out lives outside the window code.

Today ValueChart is built with only a locale. It gets its year span afterwards through setYearRange, which clamps the last year to at least one past the first and then repaints. setValues takes four loose arguments: the (year, value) pairs, optional from and to years, and a note. The chart drops non-positive and non-finite values because the scale is logarithmic. The window's answer() does a lot of work itself. It reads the years, resets any that checkYear rejects, reads an ExactAmount, calls euroValuesByYear and writes the "no curve" note. That logic belongs with the rest of the money-value evaluation, not in the widget layer, and the chart still includes the old moneyvaluetexts header.

I'll have the constructor take firstYear and lastYear and apply the same max(last, first + 1) clamp there. The range never changes for a window, so a separate setter only leaves a window of time where the range is wrong. I'll replace setValues with display(view), where the view carries values, fromYear, toYear and note, and keep the positive, finite filter inside the chart. Changing the window's one call site is enough for the constructor.

Tests should pin down three things. The range clamp still holds when lastYear is at or below firstYear. Zero and NaN values are still dropped. The note comes through when the view has no values.